Each format module in the codebase carries its own little-endian read and write helpers. The MSG code has a byte-order header of its own, the PST node and LTP layers use their own Get16/Get32/Put32-style functions, and one PST property file defines yet another pair of memcpy-based scalar helpers. They all do the same job under different names. Byte handling should live in one shared place that every format uses, so that one tested implementation decides how values go on disk. The MSG property encoder and decoder should move over without any change to the bytes they read or write.

The MSG property code writes and reads its little-endian fields through AppendLe and ReadLe, which come from a byte-order header inside the MSG format directory. AppendEntry writes the four 32-bit words of a stream entry: tag, flags, size and a trailing zero. PackArray and UnpackArray serialise fixed-width arrays. EncodeProperty writes the length tables for multi-valued binary and string properties and the inline eight-byte value slot. DecodeInline and DecodeProperties read tags and scalar values back out of the entry stream. All of this is correct as it stands. What bothers me is that the same primitive exists under different names elsewhere. The PST side has its own Get16/Get32/Get64 and Put16/Put32/Put64, and one of its property files also carries PutScalar and GetScalar.

Shared AppendLe, ReadLe and WriteLe templates are being introduced in a common byte-order header, and the PST files are moving to them. I am moving this file in the same pass so that the MSG directory stops owning a private copy. Since the names already match, the cleanest route is to include the common header and qualify every call with common::. I could write a using-declaration, or pull the names into the msg namespace, to avoid touching each call site. I prefer explicit qualification. It matches the style the PST files are taking, it makes the origin of each call obvious, and it avoids ambiguity if the old MSG header lingers anywhere during the transition.

The semantics must match exactly. AppendLe<T> has to append sizeof(T) bytes in little-endian order, and ReadLe<T> has to read sizeof(T) bytes from a raw pointer, for every type this file uses: uint16_t, int16_t, int32_t, uint32_t, int64_t, float and double. The generic lambda in EncodeProperty instantiates AppendLe<V> for every arithmetic alternative other than bool in the PropValue variant. The common template therefore has to accept floating-point types and every integer width that appears there. Bool is handled separately as a uint16_t 0 or 1, so bool itself never reaches the template. I should check whether the variant holds any other arithmetic type, such as uint8_t or char, that would now have to compile against the common version. The inline slot is still padded to eight bytes by resizing, so a shorter value leaves zeros in the rest of the slot. The common ReadLe must not impose alignment, because entry + 8 and b.data() + at can be unaligned.

I also need to look at the rest of the project for other includes of the old MSG byte_order.h. If this file was its last user, the header and its build entry can go. If other MSG files still include it, they need the same conversion first, or the old header should forward to the common one for now. The build target for the MSG library probably also needs to depend on whatever target provides the common header.

A test should pin the bytes down, not just the round trip. Encoding a known property set should give a byte-identical MSG properties stream before and after the move: an Int16, a Float, a Double, a SysTime, a Boolean, and multi-valued binary and Unicode strings. The expected bytes should include the length tables and the zero-padded inline slots. Decoding should return the same PropValue objects.

Finally, I want a direct unit test on the common helpers. It should check the byte order for a multi-byte integer and for a float, and it should read from an odd offset, since both MSG and PST now depend on that one implementation.